The C interface cannot wait for anything the port reports. A C caller cannot block until a modem input (CTS, DSR, RI, DCD) changes, the way TIOCMIWAIT does. It cannot wait for received data, an emptied or half-free transmit ring, or a line error, the way WaitCommEvent does. It cannot end a blocked read or wait from another thread, and it cannot lower the receive FIFO trigger level, so short frames arrive only after four characters' silence. The C interface needs all of this, so C users get what the C++ client is gaining.

The header ends its error codes at QUELTA_ERR_SYSTEM = -12. quelta_port_settings stops at divisor. The waiting calls (read_some, read_exact, write_all, drain) describe only their own time-outs. Nothing in the C interface lets a caller sleep on a modem change or on port events, or interrupt a wait already in progress. The C++ Device is gaining these: a PortEvent set, ModemLine bits, an EventBlock-based DeviceEvents/EventWait, a Cancelled error code, and receiveTrigger in PortSettings. The C binding translates everything else from that layer, so the header has to expose the same things or C users are left out.

For the constants I mirror the C++ values exactly rather than inventing a C numbering. The event bits are 0x01 through 0x10, with CANCELLED at 0x80000000. The modem bits are 0x10 through 0x80, matching the modem-status register positions. The binding can then pass masks straight through and pin the equality with static_asserts. Cancellation becomes its own code, -13, appended after SYSTEM so no existing value moves. Reusing QUELTA_ERR_TIMED_OUT would have been simpler, but then a caller that cancels could not tell its own cancel from a real time-out. The binding's ToCode gains the matching case, and the error-string table needs a distinct text for it.

receive_trigger goes at the end of quelta_port_settings so the earlier fields keep their offsets. It reads 0 from older drivers, and the comment says so, so callers do not mistake 0 for a level. The setter accepts 1 to 56, and 56 is what every open restores. Anything else gets QUELTA_ERR_CONFIG_REFUSED, the same as a refused line configuration, rather than INVALID_ARGUMENT, because it is the port that cannot do it.

A few semantics need stating in the header because they are easy to get wrong. quelta_wait_modem_change counts changes from the call on, not stale delta bits. For RI, a change means RI going off, consistent with ringEnded in the modem status. quelta_wait_events reports what came since the previous call on the same handle, with happened 0 at the time-out rather than an error. The modem and line-error fields are filled only alongside their bits. Cancel has to cover the race where it arrives just before a wait begins, so it ends every wait in progress or, if none is running, the next one to start. Otherwise a cancelling thread could lose its cancel. Against a driver without events, the ordinary waits probably keep polling, so they still work. wait_events, however, cannot be emulated honestly and returns QUELTA_ERR_NOT_IMPLEMENTED. A quelta_has_events query lets callers know which case they are in. I also add a shared comment above the waiting calls saying they sleep on the interrupt service's events, fall back to polling, and answer cancel with CANCELLED where a time-out would give TIMED_OUT.

On the binding side, the modem-status and line-errors conversions are now needed in three places. I factor them into ToC overloads and reuse them in the existing getters.

The C API test should cover each piece. Setting a trigger of 8 should read back through get_settings. An idle wait for LINE_ERROR with a 1 ms time-out should succeed with happened 0. has_events should be 1 against the test driver. A trigger of 57 should be refused with CONFIG_REFUSED. A CTS wait of 1 ms with no change should give TIMED_OUT. A cancel issued before read_exact with a long time-out should make that read return CANCELLED at once, which pins the pending-cancel rule. The error-text loop should start at QUELTA_ERR_CANCELLED and expect fourteen distinct strings.